The string-helper header has no opening summary of what the module covers or whether it is safe to call from any thread, unlike the convention now wanted across the foundation and run-time headers. It needs a short lead saying what it holds and when its functions may be called from worker threads, so readers need not dig into the code.

Right now the header starts with includes. Its first comment sits below them and mixes two things: what the file covers ("String helpers on texts and on TkqDynStringArray") and the contract on positions, indices, surrogates, case sensitivity and debug assertions. Nothing says anything about threads. These helpers have no state of their own, but they go through the Xpal primitives. Those depend on a string mode that is set at start-up and only read after that. So the honest statement is that they are safe from any thread once start-up has set the string mode, not that they are safe without condition.

I'll put a new lead comment right under #pragma once. It names what the file covers (arrays, small text helpers, search and replacement) and gives that thread condition. I'll keep the contract paragraph where it is but drop its opening phrase, because the lead now says what the file covers. The paragraph gets re-wrapped to the wider line length. Its meaning stays the same: 1-based positions with 0 for not found, 0-based indices with -1, pairs never split, debug assertions. The other headers and sources get matching leads in the same style. This is comments only, so there is no behaviour to test beyond checking that it still builds.